Several simulation-settings modules each wrap SettingsFiles::WriteRecord in a private one-line WriteSet helper, and some wrap ReadRecord in a helper that copies into a local variable before returning it. This is pure boilerplate. It should go away while the files read from and written to disk stay exactly the same.

In the chart-sim settings file, WriteSet(path, s) only forwards to SettingsFiles::WriteRecord(path, s). Its single caller is the tail of LoadChartSimSettings, where defaults are written back when FileLookup::IsStorableName(mixture) holds. The GH simulation and MRS settings files have the same forwarding WriteSet. Their ReadSet helpers also put the ReadRecord result in a local variable before returning it. The wrappers add nothing, and a reader has to jump to each one to find out it does nothing. I'll inline WriteRecord at each call site and delete the helpers. I'll leave ReadSet as a helper, because its call sites probably do more than a bare read, and I'll only collapse the needless local.

The record types and paths passed through are unchanged: PathOf(mixture, kChartSimExtension), PathOf(mixture, kGHSimExtension) and SetPath(mixture). The guards that control whether anything is written are also untouched. Since the helpers were in anonymous namespaces, I still need to confirm no other WriteSet call remains in any of these files. Behaviour is identical. A round-trip test is enough: load or create the settings for a storable name and check the file that gets written. A non-storable name should still write nothing.